Asking the window factory for a "Help" window gives nothing today: its table knows names like "Current", "about", "RunRecord", "frmdiag" and "Batch", but not "Help". So whatever requests help by that name cannot show it. Users need the help window to open like the other windows.

The factory maps window names to lambdas in a static std::map inside factories(). Each lambda takes the Session and the parent QWidget and builds a window. There is no entry for "Help", so a lookup under that name finds nothing. What the caller then does probably needs a look, but it cannot produce a help window. The cause is just the missing row. Adding a row is the natural fix, since every other window is reached that way and a special case in the caller would split the lookup.

The help window only needs a parent, so its lambda ignores the Session and passes on the parent alone. I also need to include the help window's header. The key must match exactly what callers ask for, with the same capitalization. A test should ask the factory for "Help" and check that it returns a non-null window parented to the main window, and that the existing names still resolve.